The stream compressor's header lays out all of its threading internals: the mutex, both condition variables, the job queue, the job counters, the stop flag and the worker thread. Every file that includes the header sees these details. Any change to them forces everything that includes the header to recompile, even though callers only use the public calls. The aim is to hide that state from the header and leave the public interface unchanged: construction, `Submit`, `Submitted`, `Settle`, `SettleAll` and `HasWorker`. Output must stay byte-for-byte the same whether or not a worker thread is used.

Today `StreamCompressor` keeps its state as direct private members. These are `m_mutex`, `m_work` (the worker waits on it), `m_done` (the caller waits on it), `m_callerWaits`, the `m_jobs` deque, the counters `m_submitted`, `m_handed`, `m_taken` and `m_settled`, `m_stop` and the `m_worker` thread. `HasWorker`, `Submitted` and `SettleAll` are written inline against those fields, so the header cannot drop them without also moving those three bodies. I plan to hold the state behind a `std::unique_ptr` to a nested `Members` struct that is declared in the class. Its definition goes in a small members header that only the implementation includes. The three accessors become out-of-line definitions that read `m_->worker` and `m_->submitted`. `<memory>` is then needed for the pointer. I will also rewrap the opening comment while I am in the file. The same pattern is going into `CPDFDoc` and `PageSession`, so this keeps the three consistent.

The struct is nested rather than free-standing because the deque holds `Job`, which is a private nested type. A nested `Members` can name `Job` without a friend declaration. An abstract interface with a factory would hide the state just as well, but it adds virtual calls and changes how the object is built, which is more than this needs.

Lifetime is the main thing to get right. `m_` must be set up in the constructor's initializer list before `StartHelperThread` runs. The worker lambda calls `Work()`, which touches `m_->mutex` and `m_->work` at once. In the destructor the body still sets `stop` under the lock, notifies `work` and joins the thread. Only after that does the `unique_ptr` member destroy `Members`, so the thread never outlives the state it uses. Because `Members` is incomplete in the header, the destructor has to stay defined in the implementation file, and it already is. Every `m_...` use in `Enqueue`, `Work` and `TakeFront` moves to `m_->...` with the same logic and the same locking. That covers the batching check against `kBatch`, the worker-less path that compresses at once, and the indexing by `m_->taken - m_->settled`. The standard headers the class still includes stay for now, since `Job` uses `std::function` and `std::string`. Trimming them is a separate question that still needs a look.

A test should run the same document through the compressor with and without a worker and compare the output bytes. It should also check that `Submitted` counts every `Submit` and that `SettleAll` settles exactly that many. Finally, it should destroy a compressor that still has unsettled jobs handed to the worker, to make sure the join happens before the state is freed.